The routing's tracer statistics table (Qstat-style output) does not show the routed concentration of each sub-basin. Its rows should carry the routed tracer value per zone, so users can read outlet concentrations and check that tracer mass through the routing closes.

In WriteStatisticsRow, each tracer record calls BeginStep on its statistic. The loop then writes straight into record.zones: it bumps n and RelCellSum and adds routed_discharge_[t][i] to sx. After that comes EndStep. The comment I want to put there states the cause. The table keeps its own sums for the step and copies them into its zone records when the step ends. So anything poked into the zone records between BeginStep and EndStep is probably overwritten or ignored, and the routed value never reaches the row.

The fix is to feed each zone's value through the statistic itself, calling AddValue with the zone index, the routed value, and a weight of 1. I prefer this to patching the zone fields after EndStep, because that would depend on the table's internal layout. I still need to check AddValue's leading arguments (zero here) against its signature. The test should build two sub-basins with a channel that has no retention. At steady state it should pin the outlet value at 5.857142857 mg/l. With varying runoff, it should check that mass in equals mass out plus the channel's storage change.